When a host's DateBoxDropDown handler, or its KeyDown handler for F4 or Alt+Down, calls something that hides the grid's editors, the date picker still opens its calendar. Examples are Add entering a new row, or TextMatrix widening the column. The calendar then floats under a hidden picker or over a different cell. No calendar should open in that case, nor for a hidden or disabled picker.

Today dropDown returns early only if the calendar is already open. Otherwise it raises DropDown and, unless the handler cancels, creates or reuses the popup, sets its date, moves it under the widget and shows it. The handler can reenter the grid. Add hides the editors and then enters the new row's date cell again, which shows the same picker widget over another cell. So checking visibility after the handler returns is not enough. I check visibility and enabledness before and after raising, and I also count hides. closeDropDown, which the grid probably calls when it hides or disables the editor, now increments hides_ before calling closeUp. If the count differs from its value before the raise, the handler hid the picker, even if it shows it again, and I skip the popup.

The header needs the counter member and an out-of-line closeDropDown, plus an updated comment on dropDown. The test should cover the toolbutton, F4 and Alt+Down, with the hiding call made in either DateBoxDropDown or KeyDown. For Add and TextMatrix, isDroppedDown must be false and no active popup may exist. Add must land on the new row, and DateBoxDropDown must be raised at most once. With no call, the calendar still opens.